Several DNS-lab tests each carry their own copy of the same helpers. Each has a check that the test runs inside the lab: an environment variable plus the marker line in resolv.conf. Each also repeats the "not inside the DNS lab" failure message. Some also copy an event-pumping wait loop, CLI process launching and file reading and writing. The copies are starting to drift; one reads the variable through Qt, another through getenv. The converter lab test should use shared test support for these, so every lab test checks the lab the same way and fails with the same message.

In this file, insideDnsLab reads QUENDRIX_LAB through qEnvironmentVariable, requires it to be "dns", then reads /etc/resolv.conf through an ifstream and looks for "# quendrix dns lab". The resolver lab test, the country lab test and the convert command test each define the same function, some with std::getenv instead. Each SetUp repeats the same long assertion message. This file also has a local processEventsFor that pumps the Qt event loop until a QElapsedTimer passes the given milliseconds. StopLeavesNoRowOfAnAbandonedLookUp uses it to wait 1500 ms after Stop and show that no late rows or counter changes arrive.

I'm moving these into a shared header, support/dns_lab.h. It provides test::InsideDnsLab, the message constant test::kOutsideDnsLab, and test::ProcessEventsFor. I am not leaving the copies and only sharing the message. The lab guard matters: these tests must never run against the real resolver. One definition keeps the env-var and marker check identical everywhere. Once that is done, the fstream, iterator and string includes in this file are no longer needed. QElapsedTimer and QCoreApplication stay only if something else still uses them, and that still needs a look.

The other lab tests switch over in the same way. Their CLI and file helpers go to cli_runner and test_files. The country test gets a page fixture. The new helpers need to be added to the test support library in the build. The behaviour to pin down is unchanged. SetUp still fails with a clear message outside the lab. The stop test still waits the full 1500 ms while processing events, so late completions would show up. Running ctest -L lab both inside and outside the lab would confirm that.